The benchmark reads peak memory through its own local helper that parses `/proc/self/status`. That only works on Linux and duplicates logic other benchmarks probably need too. Peak memory reporting should come from one shared place that every benchmark can use.

Right now this benchmark defines `peakResidentKib()` itself. It opens `/proc/self/status`, finds the `VmHWM:` line, and returns the first token after the label as a long. It returns 0 if the file can't be opened or the line is missing. That is Linux-only, and any other benchmark wanting the same figure would have to copy it. So I'm moving the function into a shared `peak_memory.h` header and including it here. With the local copy gone, `QFile` is no longer used in this file, so I'm dropping that include as well.

The remaining callers in this file should keep working unchanged, as long as the shared header exposes the same name and return type. I still need to check that. I also need to confirm the shared version keeps the 0 fallback when the figure isn't available. The build setup probably needs the header's directory on the include path, and other benchmarks may switch to it too. A quick check should confirm the reported value is still non-zero on Linux after the move.